In a keyboard's custom light mode, a colour can only be given to keys one by one or in small picks. Users want to recolour every lit light at once, or every dark one, without touching the other group. For example, they might make all lit keys blue and then fill the dark ones with a second colour. The new colour should reach the keyboard's light table and be saved in the profile. If the chosen group is empty, the request should be refused.

The custom light table already takes colours from the keyboard driver: an earlier test colours three keys and checks both the table and the saved "Alpha". What is missing is a way to pick lights by state, lit or dark, rather than by key. I want a driver call, RecolourCustomLights(lit, r, g, b), that returns a result with an accepted flag, like the existing recolouring does. I am inferring that "dark" means a light whose stored colour is all zero. Under that reading, colouring the dark group lights them, so a second request for dark lights afterwards finds nothing.

The selection has to run over lights, not keys. The custom profile has a light with no key, and it must count as lit along with Escape and 'A'. The per-key helpers would miss it. Values sent to the table come out slightly below the request (0xFF becomes 0xFE, 0x20 becomes 0x1F, 0x10 becomes 0x0F). The saved profile, under "CustomLightMode" and "LightColorInfo" for profile 1, keeps the requested values. I'll reuse the conversion the single-key path already applies, so the two paths cannot drift.

The test uses a cable connection so the table is written at once. It loads CustomProfile(1) and colours the lit lights blue. It then checks that Escape and 'A' carry blue and light 65 stays black. Next it colours the dark lights and checks that 65 is filled while Escape keeps its blue. It reads the saved red of 65 and the saved blue of light 0. Finally, a dark request with no dark lights left must come back not accepted.